The streaming reader ignores xml:space. When an enclosing element sets xml:space="preserve", or when the document does not condense white space, a run made only of white space is still dropped when the reader counts the nodes it passes over. Pieces it hands to the parser are also read as if white space could be condensed. The reader's node counts and parsed text should agree with what a full parse of the same document gives.

ReaderState has two paths that go wrong. One is counting the nodes it skips over: inside the text-counting loop it adds a TEXT node only when the run holds a byte for which IsSpaceByte is false, so a run of only white space never counts. That is correct only when the document condenses white space and no xml:space="preserve" is in force. The other path is parsing a piece: it seeds a VexaParsingData but never tells the parse whether the place it starts from is preserved, so the piece falls back to the document's setting.

The xml:space in force comes from the innermost ancestor that declares it. I will add a Preserved() method that walks `ancestors` from innermost to outermost: "preserve" returns true, "default" returns false, and with no declaration the answer is false. I could cache this per depth, but a plain walk is simple and ancestors are already kept. Blank runs should count when !CondensesWhiteSpace(&doc) || Preserved(). The piece parse gets the same answer through Access::SetPreserving on the seed. Whether the parser honours that flag in text still needs checking on the parser side. Tests should cover a blank run under preserve, under a nested "default" that overrides an outer "preserve", and in a non-condensing document, and compare the reader's counts against a full parse.